Error messages from the beam command name options the user never typed as if they had been typed. For example, "--leiter: Durchmesser zu gering! … dünner sein als --aussen" appears when only --aussen was given, which leaves the user hunting for a value they never entered. Such options should be named together with the default they took, as in "--leiter (Vorgabe 3,57)". The same applies to the corrected-diameter hint and to a height that breaks the ground correction. Separately, --material should accept common other names ("Teflon", "Nylon", "PMMA" and so on) in any case.

Today `beamEingaben` reads each option through a small lambda, but nothing remembers which options were actually on the command line. So every message in `rechneBeam` hard-codes an option name. The "Durchmesser zu gering!" error always blames "--leiter" and compares it with "--aussen". The correction hint always reads "--vk-durchmesser: auf … mm korrigiert", even when the diameter was silently copied from the conductor. And the vk errors always say "--vk". When a value came from a default, the user has no way to tell what number was used.

My plan is to record the typed option names in `BeamEingaben` as a `gesetzt` list. I fill it by walking `beamOptionen(mitFrequenz)` and asking the Befehl which of those options are set. I also give the struct a `genannt(name, vorgabe)` helper that defers to `optionsName`, so the wording ("--leiter" versus "--leiter (Vorgabe 3,57)") is decided in one place. I keep this in the inputs struct rather than threading the Befehl into `rechneBeam`, because the dipol command reads the same list to mention `--hoehe` with its default. The conductor-too-thin error then names both `leiter` and `aussen` through `genannt`. For the diameter hint the default is the conductor value, suffixed "aus --leiter" when the user typed --leiter, so the message says where the number came from. `beamEingaben` also gains a `vkOption` parameter, defaulting to "vk", so a command whose velocity-factor option is named differently gets its own name in the vk errors. The lambda switches to taking a QString to match.

There are two further holes in the calculator path. First, when the height stops the calculator at Text2, a non-numeric or oversized height should be refused as such before the "mindestens 0,01 m" message, so I run `pruefeFeldZahl` on `--hoehe` first. Second, the ground correction in step 5 can fail once the calculator path is on. That happens only when twice the height exceeds single precision: the calculator then corrects the diameter to 0, and the slenderness divides by it. The generic failure says nothing about the cause. So I capture the step number in the run callback, and for step "5" with `vkRechner` I throw `RechenfehlerDurch` attributed to the height option, named with its default when it was not typed.

For materials, `materialText` currently matches the whole name, a word of it, or a unique beginning. Someone typing "Teflon" or "Plexiglas" by another name gets "weder eine Zahl noch ein Material". I rewrite the input word by word, case-insensitively, through a fixed table before matching. This is better than mapping whole names because "Teflon GY" then becomes "PTFE GY" and still hits the exact entry, and other words pass through untouched. Only whole words are replaced, so a longer word that merely starts with an alias is left alone. Since the search text now may differ in case from the list entry, the full-entry comparison must become case-insensitive too. The error messages keep echoing the original `eingabe`, so the user sees what they typed.

One edge case is that an alias can land on an ambiguous name. "teflon" becomes "PTFE", which matches several entries, and the ambiguity message should still quote "teflon".

Tests should pin down the following. "beam --material 2,3 --aussen 2" gives "--leiter (Vorgabe 3,57): Durchmesser zu gering!". "--leiter 0,009" alone ends with "dünner sein als --aussen (Vorgabe 6))". "--material teflon" reports the ambiguity among PTFE GY, PTFE GX and PTFE 3006. The existing cases, where the options were typed, keep their plain names.